The Merge Barometric Pressure sheet has no test showing that leaving it with unsaved edits is handled correctly, or that Restore brings back the saved setup. Restore now copies module settings differently, so Merge needs coverage that a changed value is kept or dropped as expected.

Today the MergeSheet fixture opens the sheet once, inline in its constructor, with MergeSheetTexts and a new MergeDataPage. A check that asks about exit answers and Restore probably has to open the sheet again after one is closed, so I'll move that call into an Open() helper. The constructor will use the helper, and the test can pass it as the reopen step to the shared check, CheckExitAnswersAndRestore. This matters now because ModuleSheet::RestoreSetup no longer writes the saved copy's module section and reads each key back. It now copies the common fields and calls CopyModuleFrom. Every module's settings should be shown to survive that path.

The edit step goes to the Data page (tab index 1) and types 1025 into the kIdMergeDensity line edit. The predicate casts the setup to CMergeSetup and checks that averageDensity equals 1025. That pins down whether the typed density reached the setup, and whether Restore put back the saved value. If the setup is not a CMergeSetup, the cast on a reference throws, so the test fails loudly. The density field needs no special parsing, so a round value like 1025 is enough.